The transitions controls (jump, cancel, the scene-changing controls and the pad) get enabled or disabled straight from the engine's reports on hasActiveTransition and currentScene. Those reports can arrive off the message thread, for example when a host builds the plug-in on its own thread. Widget state must only ever change on the message thread.

Today update_controls subscribes to performer.hasActiveTransition.action and performer.currentScene.action and calls enableControls() directly. The class comment and the constructor comment both assume those actions fire on the message thread. That assumption fails when a load or a fade report runs on another thread, for instance during plug-in construction on a host thread. The widgets then get touched from the wrong thread.

I'll keep the subscription as it is and put a MessageThreadRelay member, relay_controls, in front of enableControls(). It is built from d.relays, and update_controls then only calls relay_controls.post(). I don't want to wrap enableControls() itself in thread checks, because routing through the shared relays in ControllerData keeps the marshalling in one place. relay_controls has to be declared before update_controls so it is constructed first. I also need to update both comments. I still need to check how post() behaves when it is already on the message thread. A test should fire currentScene.action from a background thread and assert that the enabled states change only once the message thread runs.